During playback the level meter redraws its whole area on nearly every reading, even when no segment has visibly turned on or off. Each redraw also repaints every segment of both bars from scratch. That is wasted work on every tick, and it adds up next to audio playback. The meter should repaint only when what it shows actually changes, and only the segments that changed. What ends up on screen after any sequence of readings, including after a resize, must look exactly like a full repaint of the meter.

Right now `showLevelsAt` works out each channel's bar and hold in dB and sets a `changed` flag whenever either value differs from the stored one. If anything changed, it calls a plain `update()`. `paintEvent` then fills the widget black and walks every segment of both bars. For each segment it computes a zone colour from the segment's middle, decides whether the segment is lit (it starts before `litTo`, or the hold mark falls inside its pitch), and fills it either in the colour or in `colour.darker(450)`.

The root problem is that the flag compares dB values, not pixels. The bar falls by `FallDbPerSecond` times the elapsed time on every reading, and incoming levels almost never repeat exactly, so the flag is true nearly every time. Most of those changes move a bar end within a single segment, which changes nothing on screen. So the first step is to describe a bar in the terms the screen uses: how many leading segments are lit, and which segment holds the peak mark (-1 for none). I will remember that state per channel as "what is shown or about to be shown". When a new reading produces a different state, I invalidate only the span of segments between the old and new lit counts, plus the old and new hold segments. Comparing whole `update()` calls on segment state alone would already skip idle readings, but every real change would still repaint both bars entirely, so I want the region as well.

The segment state has to reproduce the old lit test exactly. A segment at `left + k*SegmentPitch` is lit when it starts before `litTo`, which means k is below the ceiling of `(litTo - left) / SegmentPitch`. That count is clamped to the number of whole segments that fit. The hold segment is the floor of `(holdX - left) / SegmentPitch`, and it is dropped when it lands past the last segment, as the old loop did. A level at or below `MinimumDb` lights nothing. If the hold segment falls inside the lit run, drawing it twice does no harm. A rectangle spanning a run of segments also covers the gaps between them, but those gaps are black in every rendering, so that is fine.

The paint itself should stop recomputing colours. I will draw two pixmaps once per size: the bars fully dark and fully lit. Each is sized `size() * devicePixelRatioF()` with the ratio set on it. A paint then clips to the event region, copies the dark strip for each rectangle in the region, and copies the lit strip over the lit run and the hold segment. Source rectangles must be scaled by the device pixel ratio. On resize I drop both pixmaps and recompute the shown state, since Qt repaints the whole widget at the new width and segment counts change with it. `segmentCount` has to return 0 when the length is shorter than one segment.

Other pieces need to change too. The header needs the new members and declarations, plus a `resizeEvent` override. The source needs the `QPaintEvent` include now that the event's region is read. The track bar probably deserves the same treatment: it should repaint only where its thumb was and now is, and only when the thumb rectangle actually moves.

A test should show the meter in a real window and feed it a sequence of readings: rises, a slow fall under held marks, a mono jump, then silence until it is at rest. After each step it should compare a screen grab of the window against `grab()`, which paints the whole widget. That pins down that partial repaints never leave a stale segment. Then it should resize the widget, feed one more reading, and check the two grabs still match.